Every caller of the English number-word helpers has to declare a word list, pass it in to be filled, then loop over it to speak it. Decade plurals ("1990s", "'90s") also patch the last word by hand in two places. Callers should get the words back directly, and there should be one shared way to make a number plural. The tests should cover that plural form too.

Today cardinal, indian, ordinal and year each take a Words& out-parameter. Every caller but the fraction code follows the same three steps: declare a Words, call the helper, iterate and say each word. The front end's SayNumber does this, and so do EnglishReader's sayCardinal, sayOrdinal, sayYear and the Indian branch of sayDecimal. The decade cases go one step further and overwrite w.back() with pluralOf. The fraction code builds a whole list only to read its back(). The tests also clear and reuse one vector between cases. I plan to make each helper return Words by value. Words is a vector of string_view, so returning it costs little, and the callers become single expressions.

I'll add plural(Words), which takes the list by value and makes its last word plural through pluralOf. The comment on pluralOf should now say it returns the word itself when it has no plural. EnglishReader gets a sayWords helper, so the say* functions and the decade paths each become one line. One edge case matters: in fraction, calling back() on a temporary vector would dangle if I held a reference. I will copy the string_view instead, which stays valid because it points at static text rather than into the vector. The tests keep their existing expectations and add plural(year(1990)), which should read "nineteen nineties".